The first-start licence agreement always opens in French, even on an English desktop, and the game's language follows it. It should open in the language the player already uses (French or English) so non-French speakers can read it from the start.

Today ShellHost::show_licence_agreement takes only the set_language callback. The dialog always starts in French: the EulaDialog constructor builds it in French, and the helper calls set_language with "Fr" as the dialog opens. The interface has no way to say which language to open in, so the first thing an English-speaking player sees is French text. I'll add a std::string_view language code parameter ahead of the callback. "Fr" means French and anything else means English, which matches the two languages the dialog offers. The dialog then reports the language it opens in through set_language, as it now does for "Fr", so the game keeps following it. Passing the code in is better than having the interface read the desktop locale itself, because the test double stays deterministic. The caller can hand over whatever code the settings hold.

QtShellHost's override, run_licence_agreement and the EulaDialog constructor each need the new parameter. The scripted test shell should record the code it was opened in and pass it back through set_language. Tests should pin down that the dialog opens in the settings' language and that later switches still go through. If desktop locale detection feeds the settings, it needs its own cases. LC_ALL, then LC_MESSAGES, then LANG, skipping empty ones. Locale names must be matched on their language part and case-sensitively, so "fur" is not French and "FR_fr" does not count.